When a parameter name contains a NUL or bytes that are not valid UTF-8, the error thrown for a kind mismatch or a duplicate declaration embeds the raw bytes. Python decodes the message only up to the first NUL, so the report arrives cut short or garbled. The message should escape such bytes and stay readable.

Today `addParameter` builds its invalid_argument messages by concatenating `key` as it is. `key` is `param_prefix` plus `entry.info.name`, and the name comes from the caller. When these messages cross into Python, decoding is UTF-8 and stops at the first NUL. A name with a NUL therefore loses everything after it. Bytes that are not UTF-8, such as overlong forms, surrogates or values past U+10FFFF, make the message undecodable or mangled.

I'll pass the key through the same `printable_text` helper that the tool-kind lookup and the raw event stream format messages use. That keeps the escaping (`\xNN`, with valid UTF-8 left alone) consistent across the project and avoids hand-rolling it here. Only the message text changes. `param_map` is still keyed on the raw `key`, so lookups behave the same. A test should declare a parameter twice under a name containing a NUL and a stray byte, then check the exact escaped message. A second test should do the same for the kind-mismatch message.